The next-item query's private page codes 0x105 and 0x106 treat the top row as part of the visible page. A start on the top row (or, for 0x106, one row below it) should return -1. Paging then lands on the wrong item. I want the page to begin after the top row and end at top plus the whole-row count. I also want a test that fixes these bounds, plus the single-selection lookup when the focus is not on the selected item.

In NextFastListItem, case 0x105 accepts start when start >= s.top && start <= s.top + s.wholeRows. Case 0x106 makes the same test on start - 1. Both therefore include the top row itself. The page these codes describe starts after the top row, so the lower comparison should be strict (> s.top) and the upper bound should stay inclusive. I will change only the lower bound so that 0x107 and the other codes keep their current meaning.

The test should use one fixed layout: six items, top 1 and three whole rows. That makes the page rows 2 to 4. For 0x105, starts 1 and 5 give -1, and 2 and 4 return themselves. For 0x106, start 2 gives -1, 3 gives 2 and 5 gives 4. Each case also sets the focus, because the LVNI_SELECTED path has a shortcut that returns the focus when exactly one item is selected. That shortcut is only correct when the focused item is itself selected. A Ctrl press can move the focus off the only selected item, and the lookup must then scan. To pin this, item 2 is the selected item and the focus is 3: a search from -1 must find 2, and a search from 2 must give -1. Each case logs its start and code so a failure shows which one broke.